A detached Action is supposed to keep running its ending callbacks after its owner goes away. If the caller has explicitly cancelled it first, though, those endings should not fire when the owner is later destroyed. Today the data-driven test only covers three separate scenarios: cancel alone, owned with the owner gone, and detached with the owner gone. So "detached, cancelled, then owner destroyed" is neither specified nor checked. Cancellation needs to win over detachment, and a test should lock that in.

The test actionCancelledOrOutlivingItsOwner is driven by a single int column, "how". A value of 0 means cancel, 1 means the owned action's owner is deleted, and 2 means the detached action's owner is deleted. The body uses an if/else on that value, so a cancel and an owner deletion can never happen in the same row. Each row scripts a reply for "test/act", starts a get with four counting endings, and then checks whether any ending ran. The cancel branch also verifies that isBusy() goes false. Because the cases are exclusive, the test has no way to describe a detached action that is cancelled and then outlives its owner. That is exactly the case where the intended rule, "a detached one's endings still run unless it was cancelled", is unpinned.

I'm replacing the int with three independent bool columns: detached, cancelled, and ownerGoes. The single if/else becomes two separate ifs, so a row can cancel and also delete the owner. I prefer this to adding a magic value like 3 to "how" because the axes are orthogonal and bools make each row read plainly. The three existing rows map directly onto the new columns with the same expected endingRuns. The new row sets all three flags true and expects no ending to run. I'm also updating the comment to state the rule.

If Action doesn't already honour cancel() for detached actions when the owner dies, its implementation needs a look. The cancellation should be remembered so that the detached continuation skips the endings. The test should pin that endingRuns is false for this row, and that isBusy() is false right after cancel().